Gauge vectors can only drop one series by its exact labels or drop all of them at once. Collectors such as top processes and watched processes keep stale series for processes that have gone. A way is wanted to drop every series whose labels match a condition, so expositions show only current entries.

Today GaugeVec offers Delete for one exact label tuple and Reset for everything. A collector that wants to keep some series and drop the rest has to know every stale label tuple in advance, and it doesn't. The top collector's five-process gauges and the watched-process gauges both leave behind series for pids that ended or left the list. Reset would also wipe series that a pass could not decide about, such as names whose processes could not be read. So I'm adding a predicate-based removal. It runs under the vector's own mutex with std::erase_if over series_ and returns the count removed. The predicate must not touch the vector, or it would deadlock on that lock.

In the GaugeVec test I should set three series, two sharing a first label of "x". Then I check that deleting by that first label returns 2 and leaves exactly the {"w","z"} series. Reset should still empty the vector afterwards.